When the clock sync goes more than about an hour without a successful exchange, but not quite long enough for the dexp filter's betaPow to reach zero (the filter's own limit is 1075 half-lives), the filter still accepts the sample. Its W and Z terms overflow to infinity, or collapse to zero after an earlier long gap. The model then converts no device time at all, so poses are dated by their arrival for more than another hour. A gap like that should be handled the same way as an over-long one: reject the sample, leave the state untouched, and let the next exchange seed a fresh model.

Right now computeGain refuses a sample only when betaPow is exactly zero. It logs "dexp has betaPow=0 (deltaTime: …)" and returns timed_out, and the clock sync then resets the filter so the next exchange seeds. A gap just below that limit gets through. At 1074 half-lives betaPow is tiny but not zero, so W and Z become infinite and are stored in the gain state. The existing test even requires this: TooLongAGapTimesOut expects a sample 1074 half-lives out to succeed, and NaNInTheGainChangesNothing builds on the infinite state. In that test the next gain is infinity over infinity, it logs "dexp got a NaN" and returns 0.0, and the level does not move. In practice the model converts nothing until the gap finally grows past the betaPow limit.

The cause is the numeric range, not the gap length as such. Another case shows this. After one long gap of about 1025 half-lives the model is already stretched. A second gap of 1030 half-lives, well short of the limit, can then push an intermediate to infinity, and W and Z come out as zero instead of infinite. A lower fixed gap threshold would be the obvious fix, since the code already has one limit in that form. It would miss this history-dependent collapse, though, and the number would have to be tuned against the arithmetic. So I will check the computed result directly. After the existing NaN handling and before mLastAlpha, mLastW and mLastZ are written, any alpha, w or z that is not finite, or any w or z that is not strictly positive, gets a warning "dexp gain out of range (deltaTime: …, newW: …, newZ: …)" and returns std::errc::timed_out. That is the same error as the betaPow case, so the caller's reset path needs nothing new.

Returning before the stores matters. The gain state, level and smoothed level must stay exactly as they were, and the clock sync then drops the filter and reseeds. I leave the NaN branch itself as it is. The new check sits after it, so it sees only results that are not NaN.

The filter tests change accordingly. TooLongAGapTimesOut keeps its betaPow=0 assertions, but its closing check moves to 1000 half-lives, a long gap that still keeps W and Z in range. The NaN test goes away. In its place I add a table of cases: overflow after 1037.5 half-lives, overflow after 1074, and collapse after 1025 then 1030. Each case seeds, applies every gap but the last, and snapshots gainState, level and smoothedLevel. It captures the log only around the final addSample, so the earlier samples can't add lines. The checks are: the sample fails with timed_out; mLastTime, mLastW, mLastZ, level and smoothedLevel are unchanged; and exactly one log line appears, at level 2 like the betaPow warning, starting with the new prefix.

At the clock-sync level, the old test checked only an 1100-half-life gap. I want a sweep with some drift on the link, 75 ppm. At 4000 s the exchange publishes with no log. At 4150, 4200 and 4299 s the first line should be "dexp gain out of range", followed by "Clock sync time interval too long - resetting". At 4400 s the first line is the betaPow warning.

In every case the exchange after the gap should publish. deviceToLocal must then succeed half a second later, and the converted time should be within a millisecond of the host clock. That last check is what actually proves the model converts again, rather than only that the log and outcome look right.